In the software settings dialog, clicking Test for the event command always shows the same opening line, "The event command ran with a sample event", in both Chinese and English. Only the message box's icon marks a failed run as an error. The message text itself should say whether the test run succeeded or failed, so users can tell without reading the icon.

Today TestHookClick's completion callback re-enables btnTestHook_ and calls prompter_.Tell. It already chooses between MessageKind::Information and MessageKind::Error from `ok`. The prefix, though, is always kTestHookResult, and it is followed by the command's output text. So the only sign of failure is the message kind. The wording, which says the command "ran", reads the same either way and can even suggest it worked. The fix is to split the text into two UiText constants, one for success and one for failure, each with Chinese and English strings, and pick between them with the same `ok` flag. I keep the existing Tell call, the language lookup and the appended output as they are.

The rendering harness probably needs a case that types a command into edtEventHook, clicks btnTestHook, and waits with a deadline for the prompter to speak. It then captures both the dialog and the result box in each language. A test should check that a successful command gets the success prefix and a failing command gets the failure prefix.